When a start command reaches a REZ-128 logger but no answer comes back, the program today records nothing. It makes no issuance register entry and no device-ID list update, and it tells the person nothing. The logger may well have started anyway. The stop that follows then finds no issue to end, and the user has no idea the start is in doubt. An unanswered start should be recorded the same way an acknowledged one is, and the person should be warned that the logger may have started. A refused start should still record nothing.

In StartREZ, once the command has been sent, the code sets lastStartSent_ only if sent.sentAt is non-zero. It then returns early unless sent.acknowledged is true. So only an acknowledged start reaches RecordIssue and the DeviceIdList::UpdateStart call. A NAK is handled earlier with its own notice, StartRefused. The failing case is a start that went out (sentAt set) and got no reply. It is treated like one that was never sent, except that lastStartSent_ is set. A logger in that state may be recording, and when the stop comes there is no issue for it to close.

I will change the gate from the acknowledgement to whether the start was sent at all. If sentAt is zero, nothing went out and I return. Otherwise I set lastStartSent_, record the issue and update the device-ID list exactly as for an ACK. Then, if the start was not acknowledged, I raise a new notice, StartUnanswered, through context_.Event. The control side needs a matching case in Tell that shows an Exclamation box under the Attention title, and that needs a StartUnanswered string. I could have left the unanswered start unrecorded and only warned. But then the register and the following stop would disagree whenever the logger did start, which is the more harmful error. If the logger did not start, the next status read-out catches it, as it already does for an acknowledged start that did not take.

The header comment and the function comment have to say this too. Tests should pin down that a NAK still records nothing. An unanswered start with non-zero sentAt should record the issue and the list entry and give exactly one StartUnanswered notice. A start with sentAt zero should record nothing. An acknowledged start should give no new notice.